On high-density screens the camera wall's overlay (tile borders, the selection, names, record and motion marks) comes out wrong. It covers only part of the surface, and its text is soft. The overlay should be painted at the screen's real pixel density, reach every edge of the surface, and keep its text sharp at ratios such as 2 or 3.

Every redraw also compares the whole overlay description and rebuilds the geometry it is laid over with. That is wasted work on a path that runs constantly, so a redraw that changes nothing should cost close to nothing.

Today `CWallOverlay::draw` allocates `m_image` at `look.surface`, which is the surface in logical units, and then sets the image's device pixel ratio to `look.pixelRatio`. At a ratio of 2 the painter sees a logical canvas half the surface's size. The borders and names land in the top-left part, and the far edges are never drawn. Text is rasterised at logical resolution and then stretched, so it blurs. `layOver` takes the surface as its vertex units, which is only right when the image's pixels equal logical units, that is, at ratio 1.

The fix is to size the image in device pixels, the surface scaled by the ratio and converted with `toSize`, and keep the ratio set on it. Painting then stays in logical coordinates but fills the whole image at full density. The covered parts come back from `coveredParts` in image pixels. Their texture coordinates stay as pixel corners over the image's width and height. Their vertex positions on the surface must be divided by the ratio. I read width, height and ratio from `m_image` itself rather than the look, so the geometry always matches the image it was made with. For a fractional ratio, `toSize` rounds, and the vertices then divide by a float ratio. The last pixel row may fall a fraction off, which is harmless. The texture upload code still needs a look, to check that it takes its size from the image and not from the logical surface.

The second problem is redraw cost. Each `draw` builds a full `Look` comparison: every tile, the band and the font string. `layOver` also rebuilds two vectors. I want the geometry computed once, when the image is painted, and kept in `m_vertices` and `m_texels`. `layOver` then only points GL at them. The obvious alternative is to keep `m_drawn` and the `operator==`, which the code already has. But that still compares and copies the whole look each frame, when the owner already knows exactly when something changed. So I drop the comparison and the stored look, and add `invalidate()`. Painting moves into a `render()` that returns early while `m_valid` holds. Keeping `render` separate from GL also lets it be tested without a context.

That shifts duty onto the scene. It keeps its own look, and it must invalidate whenever anything that feeds it changes. That covers each tile's rect and info, the selection, the display settings, the zoom band, the application font, and the language, since a status text is worded when the tile is taken. `tileOf` should word the name through the info's own `shownName()` so the rule lives in one place. Any missed path would leave a stale overlay, so each setter in the scene needs a compare-and-invalidate. The scene should also rebuild every tile on a language change.

An empty surface still returns early in `draw`, before any painting. `render` resets `m_uploaded`, so a fresh image is uploaded once and then reused. `m_paints` still counts real paints, which would reveal a regression back to painting on every redraw.

A test should render a tile filling a 120 by 90 surface, selected, at ratios 2 and 3. It should check that the image is the surface times the ratio and carries that ratio. The white border should lie along the image's right and bottom edges, as many pixels thick as the ratio. The yellow selection should sit just inside it, with transparency beyond. Some covered part should contain the bottom-right pixel. Painting text probably needs a full GUI application, so the test moves from the GUI-less main to `QTEST_MAIN`.